Ground drawing gets slow on large visible areas. To colour each land or shallow cell, the renderer asks whether the cell touches water. For a wet cell it then asks the same question again for each of up to nine surrounding cells to decide whether it is open water or coast. The same cells get re-tested over and over inside one frame. I want the ground pass to settle each visible cell's wetness once per draw and reuse it. The colours must stay exactly as they are now, including at the window edges, where neighbour lookups stay inside the window and its one-cell rim.

Right now `cell_colour` calls `cell_wet(i, j)` for the cell itself. For types 0 and 1, when the cell is wet, it walks the 3×3 neighbourhood and calls `cell_wet` again on each neighbour, clamped with `std::clamp` into the rows `low_row..high_row+1` and columns `low_column..high_column+1`. `draw_ground` loops over every row and column of the window. So each cell's wetness is computed many times per frame: once as itself and again by each wet neighbour. I plan to fill a per-grid-point byte table, `cell_wet_flags`, sized `TERRAIN_GRID_POINTS` and indexed by `TERRAIN_index`. It covers exactly the window plus its +1 rim. `draw_ground` fills it once after setting state and before `glBegin`. After that `cell_colour` only reads the table.

The neighbour scan needs care. Clamping a neighbour index just folds out-of-range neighbours onto cells that are already in the 3×3 set. So clamping the loop bounds with `std::max`/`std::min` to the same limits tests exactly the same set of cells, and the result does not change. It also means no index below `low_row` or `low_column` is read, which is why the table needs only the high-side rim. The old code already evaluated `high_row+1` and `high_column+1`, so those indices are probably valid in the grid, but I should confirm that `TERRAIN_index` stays in bounds there.

`cell_colour` now relies on the table having been filled for the current window. Any other caller besides `draw_ground` still needs a look, because it would read stale flags. A test should render a window that contains both coast and open water, including cells on all four window edges. It should check that every cell gets the same colour row (50, 56 or 64) as before.